Mixing and the float-to-16-bit conversion are slower than they need to be. mixVoices always uses one fixed kernel set, whatever the processor offers. convertToPcm16 runs a plain per-value loop. Each chunk of each voice also pays for a division or a modulo even when no loop boundary is anywhere near. I want the mixer to use the fastest kernels the processor in use supports, chosen at run time, and the PCM conversion to be one of those kernels. The common per-chunk paths should also be cheaper. The output must stay bit-for-bit identical to the reference kernels.

Today mixVoices passes a single compile-time kernel set, fastMixKernels, to mixVoicesWith. convertToPcm16 clamps each float to the 16-bit range and rounds it with std::lrint, one value at a time. Inside mixVoice, every chunk calls framesToBoundary, which divides the distance by the step. runStaysInData divides the room by the step. The forward-loop wrap takes a modulo by the loop length. setUpRamp does its double arithmetic even for a voice whose targets already match its current gains, and that is most voices on most chunks.

The header is being extended so each kernel set carries a name and a Pcm16Kernel. It also exposes supportedMixKernels and selectedMixKernels, so the processor is probed once and the fastest set is kept. I route mixVoices through selectedMixKernels(). I turn convertToPcm16 into a call to that set's toPcm16 over 2 × frameCount values, keeping the early return for a null pointer or fewer than one frame. The clamp-then-round loop probably moves into toPcm16Reference, and it stays the definition. The SSE2 and AVX2 versions must agree with it exactly, including at values such as 32767.5 and −32768.5, where the clamp happens before rounding.

For the boundary, I put a cheap multiplication check in front of the division rather than caching quotients across chunks. Both step and distance are shifted right by 8. If the shifted distance is strictly greater than frameCount times the shifted step, the voice cannot reach its boundary within this call, and boundaryFrames becomes the maximum value. Otherwise I fall back to framesToBoundary and the existing ceilDivide fix for a forward loop that is short by less than 2^-24 of a sample. A coarse step of zero, or an overflowing product, also falls back, so the fast answer is only ever given when it is clearly right. I still need to confirm against framesToBoundary that this matches how it counts in 24 bits.

runStaysInData gets the same idea. The question "(frames − 1) ≤ room / step" is asked as "(frames − 1) × step ≤ room", using __builtin_mul_overflow. In integers the two are exactly equivalent. A step of 0 gives a reach of 0, which fits, as the old special case did. An overflow means the run cannot fit, which matches the old division too. The forward-loop wrap skips the modulo when the excess is already below the loop length, because then excess % length is excess itself. setUpRamp returns early with both steps at 0 and no ramp frames when both differences are zero. Those are the values the full path would have produced for that case.

Outside this file, the kernel header changes as described. The x86-64 SSE2 and AVX2 sets need their own sources, probably with per-file compile flags for AVX2. The benchmarks now register every scene for every supported set instead of naming fastMixKernels. Anything else that still refers to fastMixKernels needs a look.

Tests should run mixVoicesWith with every set that supportedMixKernels returns and compare the bits against referenceMixKernels. They should cover forward, ping-pong and unlooped voices, ramps, odd run lengths and chunk ends that fall exactly on a boundary. They should exercise toPcm16 with out-of-range values and halfway cases. runStaysInData needs steps large enough that the product overflows. There should be a voice whose distance sits just on either side of frameCount × step, to pin the strict comparison in the fast boundary check.